When a large document is written, the progress callback fires once for every stored object, which can mean hundreds of thousands of calls for the same displayed percentage. Progress should still climb smoothly to 100, but the display should only be told when the percentage actually changes.

Today WriteStoredObjects walks both object stores, the document's objects and built_, and counts every object it visits. After each one it calls document_.OnIOProgress with visited * 100 / total. Most of those calls repeat the value from the last call, so a listener such as a progress bar or a terminal line gets flooded for no visible gain. I considered calling only every Nth object. But a fixed stride either skips percentages on small documents or still floods on huge ones. So I remember the last percentage reported, starting at -1 so the first value always goes out, and call only when the new integer percent differs.

The percent is computed before the callback check, and reported is updated either way, so a missing callback costs nothing. Objects with a UseCount of zero still count toward visited, so the final call still reports 100. A test should record the callback values and check that they are strictly increasing, that each appears once, and that the last is 100, for a document with many more objects than 100.